The LSP server source has drifted from the project's formatting style. Several entries in the `methods()` table are packed onto one or two lines, while their neighbours put the method name, capabilities, handler and embedded-behaviour value on separate lines. The embedded-completion return in `completionAnswer` is also wrapped in a way the formatter would not produce. Running the project's formatter over the file therefore shows spurious changes, which adds noise to every later review. The file should match formatter output exactly, with no change in behaviour.

Right now `LspServer::methods()` builds a table of entries. Each entry has four parts: an LSP method name, a capabilities object, a member-function pointer, and an `InEmbedded` value. Most entries already put each part on its own line. The hover, documentColor, definition, references and rename entries break that pattern. They squeeze the name, capabilities and handler, and sometimes the `InEmbedded` value too, onto one line, which for hover and rename runs past the column limit the rest of the file respects. In `completionAnswer`, the branch for documents with an embedding returns an object whose braces open straight after `QJsonValue(`. That forces an awkward nesting, with `toJson` and `embeddedCompletionItems` split across lines in a shape the formatter rewrites. These are probably hand edits made without running the formatter afterwards.

The fix is only whitespace. I move the `QJsonObject` braced list onto its own continuation line after `QJsonValue(`. That gives the `toJson(document.text, embeddedCompletionItems(...))` call room to break at the inner argument list, which is where the formatter wants it. For the table entries I put each of the four parts on its own line, matching the neighbouring entries. I could instead loosen the formatter config so one-line entries are accepted, but that would leave the table inconsistent and affect other files. Reformatting to what the tool already produces is the smaller, local choice.

I need to keep every token the same. `hoverAnswer` keeps `InEmbedded::Answers`. `documentColourAnswer` and `referencesAnswer` keep `NoItems`. `definitionAnswer` and `renameAnswer` keep `Null`. The capability keys and values must not change either. In the completion branch, `isIncomplete` stays false, and the items still come from `embeddedSheets(document)`, `offset` and `client`. The token-file branch that follows is already formatted and I leave it alone.

No new test is needed, because behaviour is unchanged. The existing tests that check the initialize capabilities and completion inside embedded documents should pass as they do today. The useful check is that running the formatter on the file afterwards produces no output.